The command layer holds git and GitHub plumbing that does not belong there. Detecting the origin repository, building the autonomous executor's task text for an issue or for a review comment, and the "commit everything and push the current branch" sequence are written inline in command handlers. Each command that needs them has its own copy. These pieces should live with the GitHub client, so that every command uses one definition and can report progress between committing and pushing. The goal is less drift between commands and a cmd package that only wires commands together. User-visible behaviour should stay the same.

Today the cmd layer defines detectGitHubRepo. It runs "git remote get-url origin" in the working directory and passes the trimmed output to github::RepoFromRemote together with github::Host(). It returns "" if git fails. The repository() helper falls back to it when --repo is empty. The same layer also keeps attemptTestFix and attemptLintFix, plus language detection for the executor. That is too much for a wiring layer. Task strings and commit-then-push sequences probably sit inline in the issue and review handlers too, though I still need to confirm where each one lives.

I am moving repo detection into the github namespace under the same name and behaviour, and the cmd callers will use github::detectGitHubRepo. On the Client I am adding BranchExists, which runs "show-ref --verify --quiet refs/heads/<name>" in workDir. I am also adding CurrentBranch, which runs "rev-parse --abbrev-ref HEAD" and trims the output. CommitAndPush then chains the existing steps: CommitChanges with issue number 0, no file list and stageAll set, then CurrentBranch, then PushBranch. Callers want to print progress between these steps. Instead of splitting the function into pieces they must call in order, I am taking a PushSteps struct holding two std::function hooks, committed and pushing(branch). Both default to no-ops, so a caller that does not care passes an empty PushSteps. That is why the header now needs <functional>. Errors keep the "failed to commit" and "failed to push" prefixes. A failure in CurrentBranch is passed through as it is.

I am also adding IssueFixTask and ReviewCommentTask as free functions so the executor's task text is built in one place. IssueFixTask appends the requirements only if there are any, joined with "; ", and the paths only if there are any, joined with ", ". PullRequestAddress combines WebRoot(), the repo and the number. On a detached HEAD, rev-parse returns "HEAD", and CommitAndPush would then try to push a branch called "HEAD". I am not handling that here. It should be noted, though.

Tests should check that IssueFixTask gives exactly "Fix issue #N: title" with both lists empty, and includes each optional clause only when its list has entries. They should check the path, line and body layout of ReviewCommentTask, and the "/pull/N" form of PullRequestAddress. Against a scratch repository, they should confirm BranchExists is true and false where expected, that CurrentBranch returns the checked-out name, and that the CommitAndPush hooks fire in order with the right branch name. They should also confirm that pushing is never called when the commit fails.